The deadline-aware poll loop, which retries on EINTR and rounds the remaining time up, is copied by hand into both the process code and the named-event wait, and the two copies have already drifted in style. I want one shared implementation used by both. Tests also call ::getpid() directly; they should ask the platform layer for the current process id, so they don't depend on POSIX headers.

Right now pollReadable computes a deadline from steady_clock, converts what is left into milliseconds rounded up with std::chrono::ceil, and clamps it to INT_MAX. It then calls ::poll, retries on EINTR, and retries when poll returns 0 before the deadline. A negative timeout means wait forever. NamedEvent::wait carries nearly the same loop, with the continue condition written differently. I'll move this into a shared posix_poll header as pollWithTimeout(pollfd*, count, timeout). Both callers then build their pollfd arrays once and interpret the result: >0 ready, 0 timed out, <0 failed.

The shared helper has to keep each edge case exactly as it is. Infinite waits pass -1. A time-out must never end before the deadline, because of the ceil. An early zero return loops again. EINTR retries without using up the deadline. The wait function should then be able to drop its Clock alias and <climits>. Separately, I'll add currentProcessId() next to programPath(), declare it in the header, and have the tests use it in place of ::getpid(). Tests should still cover a timed-out read, an infinite wait that gets woken, and the cancel-fd path of NamedEvent.